The masked HD luminance denoise reads its sliders straight out of the raw parameter rows inside the run function. Its curve and geometry row numbers are bare literals in the fixed settings. Other kernels are getting one named, read-once description of their controls, including their rows and the clamps applied to each value. This kernel should get the same. The wanted result has sharpness, quality and mask blur radius read in one place, with the same limits as today, and the row positions named rather than written as magic numbers.

At present MP_RunMaskedLumHD takes sharpness from p->p[0][0] directly. It then clamps previewscalingfactor to 0..1 and computes the mask blur as p[3][0] × 50 × that factor, clamped to 0..65535, so NaN or huge radii end up bounded. kMaskSettings spells the curve row as 7 and the geometry row as 9, with no link to any name. The luminance filter's shared rows 0 and 1 now have a common reader, MP_ReadLumHDControls, returning SLumHDControls. The header for this kernel declares SMaskLumHDControls, which derives from it, adds blurRadius, and sets kCurveRow 7 and kGeometryRow 9.

So I define MP_ReadMaskLumHDControls here. It fills the base part from MP_ReadLumHDControls and computes blurRadius with exactly the current expression, so the clamp order and the NaN behaviour stay as they are. The run function then takes s and blur from that struct. In kMaskSettings I replace 7 and 9 with the struct's constants and leave the middle value 8 and the pass table alone. Deriving from the shared base, rather than reading p[0][0] again locally, keeps the sharpness and quality limits identical across the luminance kernels. The shared reader may apply its own documented hold to sharpness. Its comment says the value is kept as given, so s should be unchanged, but I should confirm that.

A test should pin the blur value for a NaN radius (0), for a huge radius (65535), for a preview factor above 1 (treated as 1), and for an ordinary case such as 0.1 at factor 1, which gives 5. It should also check that the settings still report rows 7 and 9, and that sharpness passes through unchanged.